The configuration page keeps its entries as raw pointers and frees them by hand in several places. Ownership is unclear at the edges as a result. Removing an entry by index detaches it but gives the caller no sign that it now has to free it, so callers and tests delete things themselves or leak them. Adding an entry takes a bare pointer. I want the page to clearly own its entries: removing one should hand it back to the caller as an owned object, adding one should take ownership, and whatever the page still holds should be freed when the page goes away. Reordering rows must never lose or duplicate an entry.

Today CConfig holds its entries in m_aItems as CItemDlg pointers. The destructor and RemoveAllItems loop over them and delete each one. RemoveItemAt returns nothing: it erases the pointer from the vector and leaves the object alive, so any caller that does not delete it afterwards leaks it. The server-list tests show this pattern, doing a manual delete after RemoveItemAt. AddItem takes a raw pointer and silently takes over freeing it.

I am switching m_aItems to a vector of std::unique_ptr<CItemDlg>. RemoveItemAt then moves the element out and returns it, or returns nullptr when the index is negative or not below the size. AddItem takes a unique_ptr by value. With that, the destructor only needs WriteRecentList, and RemoveAllItems only clears the profile path and the vector. I considered keeping raw pointers and simply documenting that RemoveItemAt's result must be deleted, but a type that says who owns the entry is cheaper than remembering the rule at every call site.

The change spreads beyond the class. GetItemAt and the loops in ItemNameExists and FillList need .get(). Lookups from a row's item data back to its owning slot need a small FindItem helper. DoDataExchange's reordering has to build its new order out of moved unique_ptrs; entries that have no row stay at the end, so nothing is dropped. Callers elsewhere, such as the console's OnServerAdd and the server dialog's results, probably need to pass ownership in as well, and that still needs checking. The TestConfig override of WriteProfile in this test file has to iterate by const reference.

The test should pin down several things. Out-of-range indices, both 3 and -1, hand back nullptr and leave the count at three. The removed entry is the same object GetItemAt returned, and it is still alive until the caller resets it, which the g_liveItems counter shows. A column-click sort followed by UpdateData(TRUE) reorders the entries without changing the live count. An entry taken out and added back works. Finally, leaving the page's scope brings g_liveItems to zero.